The download threader still carries a set of span helpers and an attempt-abort helper. Nothing in the segmented-download flow appears to need them any more. They take locks and encode clamping rules that nobody exercises, which makes the class harder to read and to reason about. Please drop this unused surface so the threader exposes only what is actually used, with download behaviour unchanged.

Right now the threader defines SpanLeftLocked, SpanLeft, ShrinkSpan, SpanEnd and AbortAttempt. SpanLeftLocked returns -1 when spanKnown_ is false, and otherwise returns spanStart_ + remainingLength_ - startPosition_. SpanLeft and SpanEnd take DataLock only if it exists. ShrinkSpan returns -1 when there is no DataLock or the span is unknown. Otherwise it clamps the new end between startPosition_ and the current end and rewrites remainingLength_. AbortAttempt copies attemptConnection_ under attemptLock_ and then calls Cancel outside the lock. These look like hooks for splitting a worker's range and cancelling it mid-attempt. As far as I can tell, that coordination no longer goes through the threader, so these are probably dead. I still need to grep the project to confirm that no caller remains.

I would rather delete them outright than keep them or mark them deprecated. Unused locking code invites callers to rely on semantics nobody maintains. Removing the definitions means the matching declarations in the header have to go too. I also need to check whether spanKnown_, spanStart_, remainingLength_, attemptLock_ and attemptConnection_ are still read anywhere else before touching those members. Verification is mostly that the build links, and that the existing download tests still pass with unchanged ranges and cancellation behaviour.